XMLDictionary's public interface includes ExportXMLString, which builds the whole file text in memory. Nothing outside tests, benchmarks and the fuzzer needs it, and it works against the streamed write path. It should leave the settings code, and tests, the benchmark and the fuzzer should keep working.

At present ExportXMLString only appends every piece that WriteXML hands to its sink into one std::string and returns that string. The header sells it as the main way to get the file text and treats WriteXML as "the same text" piece by piece. SaveXML already streams into the file, so in production the string version only invites holding a long list's text all at once. I plan to delete it from XMLDictionary, rewrite the header comment so WriteXML carries the description of the format itself, and remove ExportXMLString from the note about std::bad_alloc.

The callers are the round-trip, write, stream and scan tests, the benchmark and this fuzzer. They still need the whole text. Wrapping WriteXML inline at every call site would copy the same lambda many times. So I'll give them a testing::ExportXMLString in support/SettingsText.h that does the same accumulation over WriteXML. The fuzzer only needs that include and the qualified call. Its invariants stay as they were: the exported text loads back, re-exporting it gives identical bytes, and the plist tree text also loads. The write tests still compare exact bytes, which pins down that the moved helper produces the same output as before.